When another program or table object holds a table's lock, the caller cannot tell that apart from any other database failure. It cannot decide to wait and try again instead of failing. Today every failure is a bare message with no code. It also cannot check how an open table's connection is configured (journal mode, synchronous, busy timeout, locking mode). An exclusive table should open only when nothing else has it open. Callers such as the call pipeline need to recognise "busy" and retry quietly.

EDatabaseError today only inherits Exception's constructors, so it carries nothing but text. TTable::Fail and Connect build messages from sqlite3_errmsg and throw those messages, but the result code is lost. Callers that want to treat "locked elsewhere" as temporary would have to parse the wording. The fix is to give the exception an integer code, default 0 for failures that do not come from SQLite, and have Fail and Connect pass sqlite3_errcode or the open's return code. A Busy() predicate looks at the primary code (the low byte) so extended codes still count, and it treats both SQLITE_BUSY and SQLITE_LOCKED as busy.

I'm exposing BusyCode as a constant in the header so code that never includes sqlite3.h can compare against it. A static_assert in the implementation keeps it equal to SQLITE_BUSY. For exclusive tables, SQLite's locking_mode alone doesn't stop a second table object in the same process from trying, so I add an opaque open lock (TableInternal::TOpenLock, forward-declared) held by unique_ptr. Forward declaration means TTable's destructor must be defined where the type is complete; that needs a look. The SetExclusive comment should say the table opens only when no other object or process has it. ConnectionSetting lets tests and diagnostics read a pragma's value as SQLite reports it.

Tests should pin down several things. A second exclusive open must fail with Busy() true. An error that is not a lock must report Busy() false. Code() must equal the SQLite result. ConnectionSetting("busy_timeout") must match the session's timeout. CopyTo must now give up with a busy error once the patience runs out instead of spinning forever.